The benchmark suite times the processor in several configurations, but nothing shows how it compares with the straightforward per-sample reference model the tests use. Without that baseline we cannot tell whether the processor's restructuring actually pays off, or by how much. Add a stereo timing of the reference model under comparable settings, so it appears in the same results as the processor runs.

Today the file registers benchmarks such as LeftLoopFloor, QuorvexStereo, QuorvexMono, QuorvexStereoGainGlide and QuorvexConstruction. All of them measure the processor or a floor loop. None measures the literal reference model from the test code, so there is no yardstick for the processor's per-sample cost. The header comment already warns that extra work (gains, oscillator, coefficients, the right chain) can hide behind a number. A model that spells out that order directly is the natural point of comparison.

I'll include the reference header and build a quorvexref::Model, call prepare() on it, and fill a Params with both outputs enabled and nonzero feedback, input gain and output gain. Those settings exercise the whole path. They probably need a check against what QuorvexStereo configures so that the two numbers really compare. Each iteration copies inputL and inputR into the same two buffers, so the state stays fed with the same signal. It then calls process with blockSize and sampleRate, and uses DoNotOptimize on the output so the work is not elided. perSample keeps the units consistent with the other runs. The new benchmark is registered beside the processor ones.